The MQTT settings page gives no control over how often the display picture is published to <Basis-Topic>/image. Home Assistant stores every picture it receives, so frequent pictures bloat its database. Users want to set a minimum interval in seconds between pictures on the MQTT tab, with 0 meaning no picture is sent at all. The value should be saved and loaded with the other MQTT settings, and the page should explain why a longer interval helps. By default a picture should go out every 10 seconds.

Right now MqttPage offers the base topic, the discovery switch and the discovery prefix in its topics group. The explanation there says the picture appears in <Basis-Topic>/image, but nothing controls how often it is published. On the settings side, MqttSettings now has a PictureInterval field with a MaxPictureInterval bound, stored under MQTT/PictureInterval. Load only accepts a trimmed integer between 0 and MaxPictureInterval inclusive, so a bad stored value falls back to the default. The page still has to expose that value.

I'm adding a QSpinBox named txtMqttPictureInterval to the topics form. Its range is 0 to MaxPictureInterval, so the widget cannot produce a value that Load would later reject. It has an " s" suffix, and its special value text "nie" makes it clear that 0 means no picture, which is the same convention the LED input timeout uses. I chose a spin box over a free line edit because that avoids the trimming and fallback logic the prefix field needs. Every value the box can hold is valid, so FromControls can copy value() straight into PictureInterval with no fallback to m_loaded. Load sets the box from m_loaded.PictureInterval.

I'm also extending the explanation text. Home Assistant stores every picture, so a rarer picture spares its database, and users get the reason for the knob right where they set it. The header needs the new QSpinBox member, and the include for QSpinBox in this file needs checking. Whatever code actually publishes the image should probably honour this interval too, but that lives elsewhere.

The dialog test should find txtMqttPictureInterval and check that it starts at 10 when nothing is stored. It should then set the box to 0, apply, and confirm that MqttSettings::Load returns PictureInterval 0 along with the other edited fields. That pins both the default and the round trip through the store, including the "never" edge case. The broker-facing test presumably needs a short interval of 1 so that a scrolling notice still appears in a picture before it has gone by.